The outputs of a call tree are chosen through a bare integer whose bits (1 text, 2 tree view, 4 graph, 8 log header) are documented only in a comment. The nesting depth limits are repeated as literal numbers in the settings loader and in the tree expansion. Callers in other parts of the program should be able to pick outputs and reset the display-switch state by name, with the depth bounds kept in one place.

Today the header declares output_flags with a one-line comment listing the bit meanings. The expansion code tests output_flags & 1, & 2, & 4 and & 8 directly. The loader clamps MAX_CALL_NEST to 4..255, and the expansion keeps its own DEPTH_MIN 4, DEPTH_MAX 256 and PATH_SLOTS 257. If either bound changes in one place, the others silently drift. I will name the bits in a TreeOutput enum, with OUTPUT_ALL as their union. I will also put CALL_NEST_MIN and CALL_NEST_MAX in this header. The expansion then derives its limits from them: one level more than the setting, and a path with one slot per level from root to deepest. The values stay 4, 256 and 257.

Rather than let other modules write output_flags and flags_shown directly, I will add two small setters, SetTreeOutputs and ResetTreeOutput. The worker's request code, which is probably being split into its own unit, can then call them. The globals stay extern for now. The loader needs this header included to use the bounds. A test should pin that the settings clamp stays 4..255 and that each named bit gates the same output as before.